The 3-D Euclidean distance transform is too slow on large label volumes, and the y and z passes are the worst of it. Each block of lines is gathered element by element into line-major buffers and scattered back the same way, which strides badly through memory. Every segment is transformed from scratch, even when all its samples are still unreached, which is common after the x pass. Parabola heights are also recomputed over and over inside the envelope loop. The transform needs to get markedly faster, with bit-identical output and the same zero-distance messages on stderr.

Right now `strided_pass` copies `kBlockLines` (32) lines at a time into buffers laid out as one line per row. That makes each voxel go through the block at the scattered offset j*n+t, a store on gather and a load on scatter. `transform_line` then copies each segment into `w.f`, runs `envelope_transform`, and copies the result back. Inside the envelope loop, `parabola_height` is called for v[k] on every crossing evaluation. The `while` loop that pops parabolas can call it many times for the same index. After the transform, `report_zero_values` scans the whole line again.

The layout is the main cost. I want the block buffers to hold row t as nb contiguous neighbouring voxels. Gather and scatter then become one memcpy per row: a fixed-size copy of `kBlockLines` when the block is full, nb otherwise. `transform_line` then has to walk the line with a stride, so it gains a `ptrdiff_t stride` parameter. Call sites that use contiguous lines pass 1: the x pass and `run_EDTD_per_line`. With 16 lines per row, one row of floats fills one 64-byte line, so I halve `kBlockLines` to 16. While the current block is being processed I prefetch the next block's rows, but only when `i0 + 2*kBlockLines <= inner`, so the hint never points past the data. I could instead transpose the whole volume, but that doubles memory and still pays for the scatter.

Unreached segments are the second big cost. A segment whose samples are all `kFar` has a result that depends only on its length, on whether each end is bounded, and on d. So I keep a per-pass `SegmentCache` indexed by `lead*2+trail` and length, with triangular storage. It holds lengths up to the line length, capped at a `kCacheLongest` of 256, and `lookup` returns null above that cap. `reset` clears the known flags and records the spacing. It must be called at the start of each pass, because d differs per axis: before the x loop and at the top of `strided_pass`. The per-line entry point passes a null cache. The cache fills its entry through the same `envelope_transform` on a synthesized line, so the numbers are identical to computing them directly.

For `envelope_transform` I precompute a[i] for all m into a new double array in `LineWork`, which `obtain` and `release` must allocate and free. The rounding must match exactly: i*d in float, then square and sum in double. I also precompute 2d as a double, so the divisor is (q-p)*twice_d. I have to check that this equals the old (q-p)*2.0*d. (q-p) and 2 are both exact and 2d is exact in double, so the product is the same up to rounding order. I think it is exact for any realistic q-p, but that needs confirming. Writing z[k+1]=kFar once after the loop is fine, because the query loop only reads up to z[last+1]. The signature now takes `LineWork&`, so `Euclidean_DT_delta` changes to match.

In the line pass I no longer write lead and trail into w.f separately. I always write w.f[0]=0, which the data then overwrites when lead is 0. The last slot is kept as is when trail is 0, since the last data sample was just written there. When the segment is copied back, I count the zeros, and then print the message once per zero. That reproduces the old per-voxel output without a second scan, since only transformed values are counted and the old scan covered the whole line after transformation.

Tests should compare this output bit for bit against a reference on random label volumes. Those volumes should use anisotropic spacings and include dimensions that are not multiples of 16, to cover partial blocks. Segments longer than 256 should be included to exercise the uncached path, along with both edge modes. Another test should check that a zero voxel size produces the same count of "Zero valued distance" lines as before.